The File menu already lists New Template, Open Template and Save Template, and the configuration options page has Check Local Config and Check Template buttons, but none of them do anything when clicked. Users need to start a fresh template, save the current setup as a reusable .tpl template, and load one back without it carrying a station's platform id. They also need to check the local configuration or a template before sending it to a transmitter. On an error, they should be told what is wrong and offered a jump to the offending field.

Right now the three template actions are created in BuildMenus with no triggered connection, and the two check buttons are built on the configuration options page but never wired in ConnectButtons. So the form shows features that are dead. The configuration side already works through subItmOpenConfigClick and subItmSaveConfigClick, and I want the template commands to follow the same flow. They also need their own file filter, titles and messages, which belong with the other strings in the app texts header.

New Template is destructive, since it wipes what is stored locally. So it first asks a yes/no question and stops on No. After that it sets LblTemplateFileName to the "New Template" label, calls NewTemplate on config_ and parse_, resets the transmit mode with SetTAVINTXMode(0), and refreshes the views. Save Template asks for the file name first. It then pulls the transmit fields from the editor into the model through the host and rederives the tx mode, so that what gets written matches the screen. When DebugMemo is on, it dumps the CreateTemplateData lines into the debug memo. I am letting that dump happen even if the dialog was cancelled, because it is a useful preview. The save uses the template flag of SaveConfigFile, remembers the folder and name in ini_, shows any error in a box, and only puts the path in the label on success.

Open Template mirrors the config open and loads with the template flag. A template must never carry a platform id, because that is a per-station value. So after loading I clear ovcNesdisID_ along with PlatformIdGoes and PlatformIdArgos, and reset the tx mode. The enabled transmissions have to be known before the pages and views are rebuilt. Posting UMChannelLoadMessage would arrive too late, so I deliver it directly through session_->HandleWindowMessage. Then I refresh, set the label, show or hide the SDI12, internal sensors and ARGOS data pack pages the way the config open does, and reconfigure auto-poll. If the dialog is cancelled or the load fails, the form should be left alone apart from the remembered folder and name.

Both check buttons differ only in the validator and the messages, so one private ReportCheck(bool isTemplate) handles both. It copies the tx fields into the model and reads the advanced mode from the MenuAdvancedSettings action. It builds EditorValues from the model and calls either ValidateUserTemplate or CheckLocalSetup, both of which I need from the local validation header. An ErrorCode of zero gets an OK info box. Anything else gets the error prefix, GetErrorString and "Goto Invalid Data?" as a yes/no question.

On Yes, I fill a FocusTarget with the page and control and hand it to host_->FocusControl. This only happens when both the page and the control are non-empty, so an error with no location is simply reported. When the control name starts with "Grid", the target also names the grid and moves to ErrorRow + 1. The offset is probably there because the validator's rows are zero-based data rows and the grid has a header row. That mapping still needs a look against how the grids are laid out. I am also giving BtnCheckLocal a status hint.

Tests should cover these cases. Cancelling the open dialog leaves config_ and the label unchanged, and cancelling the save dialog leaves the label unchanged. An opened template ends up with empty GOES and ARGOS platform ids. A failed load or save shows the error and does not update the label. A grid error focuses the row after ErrorRow. An error with an empty page or control does not try to focus anything. Choosing No on New Template leaves the model untouched.